The step column in the step sequencer is declared as a nested type of StepSequencerComponent. Only a forward declaration lives in the component's header, and every out-of-line definition spells out the long qualified name. Worse, the column's four pads borrow a look-and-feel, and that style is only detached because the parent remembers to call a special cleanup method on each column in its destructor. The column should be a standalone type that undoes its own styling when it is destroyed, so that nobody has to remember that cleanup call.

Today StepSequencerComponent::StepColumn builds the note and octave sliders, the labels and the gate, accent, slide and tie buttons. It attaches them to the tree and gives the pads the LED look-and-feel passed in as ledStyle. Its public clearStyles() sets that look-and-feel back to nullptr on the four pads. The parent's destructor stops its timer, loops over columns calling clearStyles(), and then clears lockButton's look-and-feel. If the cleanup call is ever dropped or the order changes, the pads can outlive their style while still pointing at it. The cleanup belongs to the column's lifetime, not to the parent.

I am pulling StepColumn out to namespace scope. The component's header forward-declares it beside QuarvoAudioProcessor, and the nested "struct StepColumn;" and its comment go away. I am also replacing clearStyles() with a destructor that does the same loop over the four pads. All the definitions here lose the StepSequencerComponent:: prefix. The parent's destructor drops its loop, and getColumn's return type becomes plain const StepColumn&. Wherever the full StepColumn definition lives, it now needs to be a top-level type with a destructor declared and clearStyles gone. I still need to check that declaration and any other callers of clearStyles or the nested name.

Ordering is the edge case. The columns are probably held in some owning container, maybe unique_ptrs given the columns[i]-> use. They are then destroyed after the parent's destructor body runs, so after stopTimer() and after lockButton is reset. The LED style object must still be alive when each column dies. If it is a member of the component declared before columns, it outlives them. I need to confirm that member order. The grid the widgets are parented to is another case: the widgets are children of the grid, so the column's members are probably destroyed while still attached to it. That is normal for JUCE, but it is worth a look.

A test should construct and destroy the sequencer component and check that nothing is left holding the look-and-feel. JUCE's leak/dangling-LAF assertion in debug builds is the natural check. It should also build one StepColumn alone and destroy it to prove that cleanup no longer depends on the parent. Existing checks through getColumn should compile unchanged apart from the type name.